The simulator's Modbus TCP side is only exercised through libmodbus and mbpoll, and those tools never send malformed requests. Nothing checks what the simulator does with an unknown function, a zero quantity, an out-of-range input address, an over-range write value, an oversized PDU, a request split across TCP segments, unit 0 or a foreign unit, or a frame whose protocol field is not Modbus. I want a test that sends such frames byte by byte and pins down the exact replies, the silences, and that a bad connection is closed without affecting other clients or the stored memory.

The test suite currently talks to the simulator in three ways: libmodbus contexts, the mbpoll process, and a `RawLine` class that opens a file descriptor and polls it for hand-made serial frames. Everything that goes over TCP passes through libmodbus or mbpoll. Both of those build correct frames, so the byte-level behaviour of the TCP side has no coverage. That means the transaction and unit echo in exception replies, request reassembly, and the handling of nonsense input are all untested.

I need a raw TCP client alongside `RawLine`, and I will give it the same shape: a plain fd, `poll` with a `QDeadlineTimer`, and a `receive` that returns whatever arrived before the count was reached or the deadline passed. I could use a Qt socket class, but the existing raw helper already uses POSIX calls, and a blocking loop with its own deadline keeps the test independent of the event loop. I connect to `INADDR_LOOPBACK` on `sim.tcpPort()` and send with `MSG_NOSIGNAL`, so a write to a connection the simulator has dropped cannot kill the test with SIGPIPE. `receive` also needs to report that the peer closed: a `recv` returning zero or less sets an optional `closed` flag and stops the loop. This needs `<sys/socket.h>` and `<netinet/in.h>`.

The first part of the test is a table of single requests and their exact answers. Each answer keeps the request's transaction id and unit, which is why the cases use distinct ids such as 0x1234 to 0x1238 and mix unit 0xff with unit 1. The cases are an unknown function 0x2b (answer 0xab with code 01), reading zero registers (83 03), an input register at 0x0100 (84 02), writing 256 to register 0x65 (86 03), and a read whose MBAP length says 7 while the PDU is one byte too long (83 03). Comparing hex strings with spaces makes a failure readable.

Next comes framing. A write with unit 0 and a write with unit 9 must get no reply at all. I then split a read across two sends with a short `qWait` between them, so the header arrives in pieces. The only bytes expected back are the answer to transaction 3, which reads 0x0001 from register 0x65. That one comparison checks three things: the two silent requests produced nothing, the reassembled request was answered, and the silent writes did not change the register. The value 1 comes from the test's expectation about the simulator's initial memory.

Last, a frame with protocol id 1 must end only that connection. I open a second client first, send the bad frame on the first, and expect an empty receive with `closed` set. The second client must still get a normal read answer afterwards. Finally I compare `readMemoryFile()` with the snapshot taken at the start, so none of the rejected writes were persisted.

The new slot `tcpBadInput` has to be declared in the test class next to the other TCP tests. Whether the simulator already behaves this way in every case, especially with the length check, unit filtering and closing on a bad protocol id, still needs a look in its TCP handling. Any mismatch this test finds has to be fixed there, not relaxed here.